The touch-panel grid test also credits cells touched with the mouse, or with fingers on a touchpad. A pass can then be recorded without the touchscreen ever being exercised. Only points from a real touchscreen should turn cells green. When the device has no touchscreen, the test should say so.

Right now `TouchGridCanvas` hands every point of every touch event to `onTouch`, whatever device sent it. It also treats the mouse as one finger: `mousePressEvent` credits a left-button press and `mouseMoveEvent` credits moves while the left button is held. So a mouse drag, a touchpad, or a synthesized mouse press can all complete the grid. The fix is to check `touch->device()` with `isTouchScreen` before crediting any point, and to drop both mouse overrides. I don't want to keep the mouse and just filter touch by device type, because the whole purpose is to test the panel. Touch events still get accepted either way. `buildHeader` uses `hasTouchScreen()` to show `noTouchScreenText()` in place of the count, which leaves only Quit.

The header comment of the view also needs updating to say the grid responds to a finger on the touchscreen only, with no mention of the mouse. A data-driven test should check four inputs: touchscreen taps credit cells, while touchpad taps, a plain mouse drag, and a mouse press made from a touch credit nothing.